Some declarations and calls in the software render device run past the project's line-length limit. These include the band-clipped FillFlatBottomTriangle and FillFlatTopTriangle signatures and the grey-colour memset in ClearRows. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

The band-aware overloads of FillFlatBottomTriangle and FillFlatTopTriangle keep their whole tail of parameters on one continuation line, from y1 through c2. That line runs past the column limit. The memset call in ClearRows, on the path where IsGrey(color) holds, is also one overlong line. Nothing is wrong with what any of this does. The need is purely formatting, probably raised by the formatter or a style check. So I only break the lines. The trailing c2 moves to its own continuation line, lined up under the opening parenthesis, and the memset's size argument goes onto a second line. The parameter order, types, early-return conditions and the KxBandHoldsAnyRow checks all stay exactly as they are.

I could shorten names or regroup parameters to save width. That would touch callers and the header, so I won't. The declarations in the header probably deserve a look for the same overlong form. No behaviour changes, so no new test is needed. The existing triangle-fill and clear tests should pass unchanged, and a formatter run should report no differences.